When the window is only a little wider or taller than the room kept for the edge squares, the fitted box shrinks to a sliver. At slightly smaller sizes it jumps back to filling most of the window. Small windows should always show the box at a sensible size, never collapsed to almost nothing.

Today usablePixels takes halfPixels, works out the margin-only answer withMargin and the answer after edge clearance, clear, and returns min(withMargin, clear) whenever clear is positive. Otherwise it falls back to withMargin. That fallback makes the result discontinuous. Just above edgeClearancePixels, clear is a tiny positive number, so the box fits into almost no pixels. Once clear reaches zero, the result leaps up to the full withMargin.

Rather than tune the threshold, I'll floor the result at half of withMargin. The clearance is honoured whenever it leaves at least that much. The result then grows steadily with window size and never drops below half the window's usable span. A test should check three cases. Exactly at edgeClearancePixels and just above it, the result equals withMargin / 2. On large windows it equals min(withMargin, clear). It should also check that the result never decreases as halfPixels grows. I'll update the function's comment to match.

While here, I'll correct the depthLimit comment. My reading is that 1/65536 in NDC becomes about half that in window depth, which is roughly a hundred and some float steps below 1, not hundreds. So "over a hundred" is the accurate claim.